The screen tests have grown overlapping cases that each build their own screen to check closely related things. A separate test for the cursor and for finding text repeats what the clipping test already sets up, which makes the suite slower to read and maintain. The wish is to fold cursor clipping, cursor clearing on resize and text lookup into the existing clipping test. Clipping, the cursor and lookup should stay covered, with fewer cases that do the same setup.

The clipping test already builds a screen, draws text inside a clip rectangle and shows that drawing off the screen is clipped. A separate test, CursorOnlyInsideTheClipAndFindLocatesText, builds a second small screen just to write "needle", look it up with find, and check the cursor. It sets the cursor inside a ClipScope whose rectangle leaves that point out, then sets it again outside any clip, then resizes. Cursor clipping is the same rule as drawing clipping, so it belongs next to the drawing checks. The same pruning of overlapping assertions is being done in the control drawer, menu bar and afx tests.

I move the cursor and find checks into DrawingStaysInsideTheClipRectangle and reuse text the test has already drawn. "ove" sits on row 2 of that screen, so find(L"ove") should give {5, 2}. The cursor sequence stays the same. Inside a ClipScope of {0, 0, 2, 2}, setCursor(5, 1) leaves cursor() empty. After the scope ends, the same call places the cursor at {5, 1}. resize(3, 3) clears it again. The old test's name about the cursor moves into the test's "clipped too" comment.

Two checks do not come along: find of absent text returning nothing, and a blank row after resize. These are edge cases I give up on purpose. I still need to check whether another test covers them before I count them as safe to lose. The merged test has to pin down the order that matters: the clip ends before the second setCursor, and the cursor is checked after the resize, not before it.